This file drifts from the house style. One lambda-based `find_if` line in `patchFields` runs past the column limit the formatter expects. The comment that opens the field-kind helpers also calls what each helper builds a "spec", which is vague. The code and comment should read consistently, with no change in behaviour.

In `patchFields`, the lookup of the matching entry in `next.extra` sits on one long line. It is a `std::find_if` whose lambda compares `f.first` with `name`, and the line is probably longer than the formatter's limit, which likely accounts for the breakage noted above. I will break it after `auto it =` and leave the expression itself alone. The lambda still captures `name` by reference, and the comment about clang 14 not capturing a structured binding stays as written. The lookup, the erase when `item` is null, and the replace branch all keep exactly the same logic.

The section comment above `MemberOf` says each helper builds the "spec" of one member. I will reword it to "field description", which says more plainly what each helper produces, and rewrap the two lines to fit. The other files in this cleanup are independent refactors, so nothing here depends on them. Since no behaviour changes, I need no new test; the existing patch tests only have to keep passing.